When the instrument is identified over HID, the tool only reports that a match exists. It keeps no record of which device matched. The new identify command's script output needs the matched device's vendor id, product id and serial number, so users can see what was found.

Right now FindHidInstrument walks the bus with visitInterfaces, stops at the first candidate that passes isInstrument, and sets a local boolean. If the candidate has a serial number, it also derives hidModelCode_ from it. Once the function returns, the vendor id, product id and serial are gone. The identification outcome probably needs them to print something like "hid vid:pid" and to fill the JSON object with vendor_id, product_id and serial, which can be null.

I'll replace the boolean with a member optional, lastFound_, holding a HidInstrumentInfo. The caller can then read it after the probe runs, and I don't have to change the boolean return signature. I reset it at the very top, before the binding check. That way an early return when binding_ is not Complete, or a later search that finds nothing, doesn't leave a match from an earlier call behind. The model code is still read only when a serial exists. HidInstrumentInfo and an accessor still need to be declared in the header. Tests should pin down three things: the stored ids and serial after a match, a missing serial kept as empty, and the value cleared after a failed second probe.